In the test TranslationsKeepTheQuotedNamesAndTheEndings, the check that each page keeps its quoted names is an if with no braces around a multi-line for loop that holds an EXPECT_TRUE. It works, but it is easy to misread, and adding a line later could silently change which statements the if covers. It should be made unambiguous without changing what the test checks.

Inside the per-page loop of TranslationsKeepTheQuotedNamesAndTheEndings there is a guard, `if (auto it = quoted.find(page); it != quoted.end())`. It has no braces. Its body is a for loop over `it->second`, and that loop runs an EXPECT_TRUE whose failure message continues onto another line. Today the behaviour is correct, because the whole loop is one statement under the if. But the nesting spans three lines with no delimiters. EXPECT_TRUE is also a macro, but the gtest assertion macros are built so that they do not tangle with unbraced if/else, and there is no else here for a compiler to flag; readers can still trip over this shape, though.

I will put braces around the body of the if so it is plainly scoped. I'll leave the for loop unbraced, since its body is a single assertion. There is no logic change: pages missing from `quoted` still skip the name check, and the surrounding checks on blank lines, the last line, "Continued" and `endings` stay exactly as they are. No other test needs touching, and the existing test's results should be identical.